Every mission script sets up its retrieval zone by hand: it looks up the "RZone" node by name and, if found, registers it with the mission controller, choosing whether it is active and marked. We want one shared way to do this, with the same defaults for every script.

Today about a dozen Create functions each repeat the same two steps. They call vnMISSION_FindNode with VNMISSCONT_RZONE_NAME, then call vnMISSCONT_AddRZone when the node is found. Most pass active 1 and marker 0. C3M4 passes 0, 0, and C1M7 passes 1, 1. C1M6 passes only 1 and relies on AddRZone's own default for the marker, which probably is 0, but I should confirm it. I'll add a mission helper beside vnMISSION_ZoneBeside, with defaults active = 1 and marker = 0, so the common call is just the script name. It returns the node, so scripts that copy vCentre can still guard on null. FindNode already traces a missing node once, so the helper adds no trace of its own. It needs to include the rzone header.

A test should clear the zones, then add the zone for C9M9 as inactive. It should check the name is "RZone", that the zone counts no units, and that there is no active zone. It should then clear again and add the zone active and marked. That call should return the same node, make it the active zone, and report a marker.